The preview window interface has its own left/top/right/bottom rectangle type just for GetClientRect, so the form has to subtract edges to get a size. We want client rectangles to use the platform's shared raster rectangle type, so there is one rectangle type and one way of reading a size.

Today the header declares a private ClientRect struct with Left, Top, Right and Bottom, and GetClientRect fills one of these. PreviewForm::Load then works out width and height as Right minus Left and Bottom minus Top. The X11 implementation and the test fake both build a ClientRect of {0, 0, w, h}, so right and bottom already hold the size. I would rather drop ClientRect, include the shared Rect from the raster headers, and have GetClientRect take a Rect&. Judging by the callers, it holds a width and height directly. Keeping a second rectangle type would just invite conversions between edge and size conventions.

Every override and caller needs updating: the X11 window, the fake in the tests, and the form's Load, which now reads rect.width and rect.height. The fake's picture1 member changes type too. I still need to check that Rect's field order takes {0, 0, width, height} as left, top, width, height. The scene table test should check picture1.width and picture1.height against the expected host size.